When a grid is sub-grouped, inserting, removing, swapping or moving columns breaks SubUnGroup. The sub-headers name the sub-grouped column by the index it had when SubGroup ran, so once the columns shift, ungrouping writes the values back into a different column. The randomized play test knows about this and refuses to play any column change while sub-grouped, so that whole area goes untested. Column changes under a sub-group should keep ungrouping correct: the values must come back to the column they came from. The play should then exercise these steps like any others.

Right now InsertCol, RemoveCol and both branches of MoveCol in TPlay bail out whenever SubGrouped() holds. A comment above GroupPlaceAfter records why: SubUnGroup restores the column by the index SubGroup recorded, and that index lives in the sub-headers. Any change of columns leaves it pointing at the wrong place. The grid side is being fixed so that a column change remaps FSubGroupValueCols and rewrites the integer each sub-header node carries, using the same Where mapping it already applies to FGroupValueCol. With that in place, the play no longer has to skip these steps. It only has to keep its model in step with the grid.

In the model, the index each sub-header names is Row.NodeCol on the row. This is separate from M.NodeCol, the column the nodes are drawn in, which NodeColumnFixed still guards. So the model needs one thing: apply each operation's index mapping to every row with NodeCol >= 0. I want one helper, SubGroupColumnFollows, that takes a std::function<int(int)> from an old stored index to a new one. Each operation then states its own mapping in a single lambda, the same way the grid's GroupColumnsMoved takes a Where function. Patching NodeCol by hand in four places would drift out of step with the grid's rule. The helper needs <functional>.

The mappings have to match the grid exactly. An insert at c shifts every x >= c up by one. A removal at c shifts every x > c down by one; x == c never arrives because that case is refused first. A swap of a and b exchanges those two and leaves the rest alone. A move from RFrom to RTo sends RFrom to RTo. It shifts x in (RFrom, RTo] down by one when moving right, and x in [RTo, RFrom) up by one when moving left. These are stored-column indices, the same space GroupPlaceAfter works in, so hidden columns are counted correctly. The NodeColumnFixed checks stay in place, because the node column itself still must not move.

Removal still has an unmended case. The sub-headers keep their values in a column named by M.SubValueColId, much as the group headers use GroupValueColId. If that column goes, or the sub-grouped column itself goes, the values are lost and SubUnGroup has nothing to restore. So RemoveCol keeps refusing those steps. Under Grouped(), it declines when the column's ColId is GroupValueColId, or, while sub-grouped, SubValueColId, or when any row's NodeCol equals c. The comment above that check should name both kinds of header and SubUnGroup, not just UnGroup. The old comment over GroupPlaceAfter that calls this "not played" goes away, replaced by a comment on the new helper.

Some edge cases need care. A swap with the sub-grouped column or its value column on one side only exchanges indices, and the grid remaps its value-column map through the same function. A move across the sub-grouped column changes its index without the column moving. Rows that are not sub-headers keep NodeCol negative and must not be touched, hence the >= 0 test. The remap has to happen before the column vectors are edited, while c, a, b, RFrom and RTo still refer to the pre-change layout. That matches where the GroupCol update already sits.

For the grid itself, a focused test should set up a group plus a sub-group and then apply each change: an insert left of the sub-grouped column, an insert right of it, a swap with its value column, and a move to the first place. After UnGroup it should check every header and cell, so the values are shown to land back in their own column and new columns come back empty. The play then covers the general mix at random.